Voters never join or leave pressure groups. Each turn's pressure-group update is an empty placeholder, so every voter belongs to none. Now that pressure groups load, voters should join a group that is active when they are unhappy and militant enough and fit its requirements. They should leave once they calm down or stop qualifying. Without this, groups never gain members and never build strength.

Today SIM_Voter::UpdatePressureGroups does nothing. Its comment says membership will come once pressure groups exist. Those groups now exist as SIM_PressureGroup. Each one parses leaveAbove, joinBelow and militancyNeeded, plus a list of voter-type requirements, and a global list holds every group. So each turn I want the voter to walk that list and return early when it is empty. A group the voter already belongs to is left if the voter's opinion rises above leaveAbove or the voter no longer passes QualifiesWith. A group the voter is not in is joined only if it is active, opinion is below joinBelow, militancy is at least militancyNeeded, and QualifiesWith passes. QualifiesWith takes the kPressureGroupJoinThrottle setup value. I read GetOpinion and that setup value once, before the loop.

Membership goes through JoinPressureGroup and LeavePressureGroup rather than pushing onto pressureGroups directly. That is probably so the group's own bookkeeping stays consistent; I should confirm it. Being inactive does not, by itself, force a member to leave. The file also needs the pressure_group.h include. Tests should pin down a voter joining below joinBelow, the voter being refused when militancy or activity falls short, and the voter leaving above leaveAbove. Teardown has to release groups while voters are still alive.